The disposal voucher's asset check-list is a bare list of "name (serial)" rows. Unlike the allocation and recall vouchers, it cannot be filtered by typing and shows no stock. Clerks should get the same picker there, with a stock-quantity column and Enter adding the ticked assets.

Today udeThanhLyCT fills a QListWidget from disposalCandidates. That query returns code, name and serial for every top-level asset in the branch, ordered by name. addLines and the reset after it walk the items to read and clear the check states. The other voucher windows move to an AssetPicker with a filter box and a PickerModel as well. So the plan is to switch to AssetPicker in check mode, with a "SL tồn kho" column. It is filled from disposalPicker, which probably already exists and returns PickerItems with quantities. checkedCodes and reset replace the loops, and the picker's picked signal clicks "Thêm" so that Enter counts as a click.

Once nothing calls them, disposalCandidates and the DisposalCandidate struct go away. So does this store test, which pinned the "code:name:serial" ordering. Test coverage for disposalPicker's rows probably belongs in a picker-store test, and that still needs a look. If the picker query fails, the list should be set to empty, not left unchanged.